The parameter code refers to an entry of `parameterTable` under two names. The header comment for `makeFloatParameter` calls it "its table row", but the variable itself is named `spec`, as are the loops in `createParameterLayout` and `withinRanges`. Someone reading the code has to work out that a "spec" and a "row" are the same thing. I want one name, matching how the table and the comment already describe it, used everywhere such an entry is handled: the declaration, the definition and the loops. Behaviour must not change. Parameter IDs, names, ranges, defaults and text conversion must stay exactly as they are.

Each table entry is a `ParameterSpec`. Today, every place that takes one binds it to a variable called `spec`. That happens in `makeFloatParameter`, in the range-for inside `createParameterLayout`, and in the indexed loop in `withinRanges`. Between them these read the fields `id`, `name`, `unit`, `minimum`, `maximum`, `step`, `skew` and `defaultValue`. The doc comment in the header already says "from its table row". So the prose and the identifiers disagree, and the type name `ParameterSpec` makes it unclear whether a "spec" means something different from an entry of `parameterTable`.

I'll rename the variable to `row` and leave the type alone. Renaming `ParameterSpec` would reach much further and touch every user of the type. The word that is out of step is the local one, not the type. I'll also rename the parameter in the header declaration so it matches the definition and the comment above it. C++ doesn't require the names to match, but leaving `spec` there would keep the mismatch I'm trying to remove.

There are a few spots where a slip could change behaviour. One is the `textToValue` lambda, which captures `defaultValue = row.defaultValue` by value; it must still capture the default of the same entry. Another is the `AudioParameterChoice` case, which casts `row.defaultValue` to int. The toggle case compares against 0.5f. In `withinRanges`, the NaN-to-default and clamp logic must keep using the entry at index `i`. None of these names collide with anything else in their scopes, so the rename shadows nothing. Any other loops over `parameterTable` that still say `spec` probably need the same treatment, and I'll search for them.

No new test is strictly needed, because this is a pure rename. The existing checks are what should hold: the layout creates one parameter per table row, with the same IDs, names, ranges and defaults. Typing "nan" into a float parameter should yield its default, and `withinRanges` should clamp out-of-range values and replace NaN with each row's default. A clean compile of both translation units plus those tests passing is enough confirmation.